N-gram scoring in confidence computation is slow on texts with many distinct n-grams. For every candidate language and every n-gram length, each distinct n-gram of the text is looked up in the candidate's probability model with a fresh walk from the root, even though many n-grams share long prefixes with each other. Scoring is the hot path of detection, so this repeated work costs real time. The scores must not change: each n-gram still counts as ln p of its longest known prefix, and the known-unigram counts stay the same. Lookups must still allocate nothing.

Today `sum_ngram_probabilities` takes an `NgramSet` and, under the candidate's shard read lock, calls `model.longest_prefix_match(gram.text())` for each n-gram. A hit with nonzero length adds `log_probability_from_bits(match->value)` to the total and bumps `known`. Each call starts at the FST root. The set comes from `ngram_set_of_words` and has no useful order, so consecutive lookups share nothing. Neighbouring walks that repeat the same transitions get no benefit from that.

The FST side now has a `Cursor` built from `model.raw()`. It remembers the states and output sums along the last key, up to `kMaxDepth` bytes, and resumes each `get` at the end of the prefix shared with the previous key. It answers exact lookups only, not longest-prefix matches. Its comment says sorted probes are about twice as fast as shuffled ones, and resuming saves roughly another quarter. So the plan is to feed it keys in byte order. For each length I copy the distinct n-grams into a reused `std::vector<NgramSlice>` and `std::sort` them. Then the function takes a `std::span<const NgramSlice>` instead of the set.

Longest-prefix semantics need rebuilding on top of exact `get`. For each n-gram I try the whole slice, then `without_last_char()` repeatedly until it is empty, and stop at the first hit. Each shorter prefix is a prefix of the key just probed, so the cursor resumes at depth length minus one and needs no new transition steps. Only the final-state check differs, so back-off costs almost nothing.

I considered having `longest_prefix_match` itself resume. It would need its own stateful variant, and exact get plus cut-short prefixes composes cleanly with what the cursor already guarantees. Another option is to keep the set and only sort inside the function, but taking a span makes the ordering the caller's contract and lets one vector be reused across lengths.

Edge cases matter. The old code skipped a match with `length == 0`. The new loop never probes the empty prefix, so an empty-key value cannot slip in, which keeps that behaviour. Characters must be cut whole: `without_last_char` has to drop a full UTF-8 sequence, or we would probe mid-character keys. The old longest-prefix walk could in principle hit a byte prefix. I should check that models only hold whole-character keys, which is probably true. Sorting must be byte order for locality; I need to confirm `NgramSlice`'s `operator<` compares bytes and not something else. Keys longer than `kMaxDepth` must still be answered correctly; the cursor claims that, and its tests cover long keys. The sorted slices point into `words`, so they must not outlive it. They stay inside the function, which is fine.

Tests should check that confidence values are identical to before on a varied multilingual corpus, including texts with unknown characters so back-off reaches the shortest prefix and misses. The unigram known counts should match too. On the FST side, the cursor must agree with `Map::get` for sorted, shuffled and interleaved hit/miss probes, and over damaged files. The comment at the top of the file and the doc on `sum_ngram_probabilities` need to describe the sorted-cursor scheme.